The test fixture can only make the queue's device succeed, or fail and stop the queue. It cannot yet make a job end held for a password, cancelled by the device, or aborted while the queue keeps going, so the client's handling of those endings goes untested. Two proxy faults also misbehave. "Drop mid-job" can pass more of the job than intended and drains the sender, so a stalled send is never staged. "Nothing after job" can swallow part of the job's own answer. Both faults should do what their descriptions say.

Today the fixture has two kinds of fake device. One keeps each job in a folder, and the other prints a fault file to stderr and exits 1. The only failure path is a device fault with the error policy set to "stop-printer", which is done inline with an ippAddString call. Restore puts the policy, device and hold default back, but it never touches printer-error-policy. That was fine while only one policy was ever used. Once a test can switch to "abort-job", a later test would inherit it. So I am factoring the policy call into one helper, calling it from the stop path, and having Restore put "stop-printer" back.

For the new endings I am writing two more backend scripts, in the same style as the fail backend. Each one answers the no-argument discovery call with a "direct" device line and otherwise exits with a fixed code: 2 for a device that asks for a password, and 5 for one that cancels the job. I am generating both from a single loop over name/code pairs, because they differ only in those two values. That is why the utility header is needed. Aborting a job while the queue keeps going needs no new script. It reuses the fail backend with the "abort-job" policy, so that helper writes the fault words, points the device at them and sets the policy. The helpers are named for what the queue does, in the same style as the existing ones.

In the proxy, DropMidJob reads up to the full buffer, so a single read can carry far more than kJobBytes to the spooler before the check closes the link. Reading the whole buffer also drains the client's socket. The client's transfer watch is moving to judge a stall by whether its socket's send queue shrinks, so a drained socket would look like a job still moving. I am capping each read at kJobBytes + 1 − fromClient. Then exactly one byte past kJobBytes passes, the check fires on that read, and the rest of the job stays unread in the client's buffers. The cap never reaches zero, because the loop has already returned once fromClient exceeds kJobBytes. Since fromClient counts the whole connection, the cap probably assumes that the counting and kJobBytes share that basis. That needs a look.

NothingAfterJob currently withholds any spooler bytes once jobAnswered is true. If the job's answer arrives in more than one read, the later pieces of that answer could be withheld, and the client would never see its own job accepted. That contradicts the fault's description. I am adding askedAfterJob, set from jobAnswered each time the client sends. Withholding then applies only to answers to requests that the client made after the job's answer had come back, which is the job-state query the fault targets. Where jobAnswered itself gets set is probably on the first spooler bytes after the job passes, so I should check that.

I am also reworded the DropMidJob comment to say the rest of the job is left unread. The product-side change to the watch motivates this. It writes in smaller pieces and cuts a job only when it stops moving for the bound, so the test has to create a real stall rather than a closed link that has already been drained.

Tests should pin down the following. With DropMidJob, the client reports the transfer as stalled and ends it after the bound, not sooner. With NothingAfterJob, the client sees the job accepted but never learns its state. A password-asking device leaves the job held for authentication, a cancelling device leaves it cancelled, and under abort-job the job ends aborted with the fault words visible while the queue is not stopped. Each test should be followed by Restore, and a later test must find the policy back at "stop-printer".